Two assertions in the Preview tests, in OnePageOpensAtPageWidthWithNavigationDisabled and HandToolDragMovesTheViewWithTheMouse, run past the line width the rest of the test file follows. The cursor checks for the zoom and hand tools should be laid out like the surrounding code so the file reads consistently and stays stable under formatting. What the tests check must not change.

Each of the two tests compares the preview box's cursor pixmap, converted to an image, with the pixmap of Screen().Cursor for crZoomTool or crHandTool, all in one EXPECT_EQ on a single long line. The check itself is correct. The only problem is layout: these lines are wider than their neighbours. A formatter would probably wrap them anyway, and leaving them as they are means unrelated edits nearby pick up formatting noise. I am touching other tests in this batch, for the go-to-page Enter key, the print dialog and page-info ownership, so this is a good time to tidy these two.

I break each assertion after its first argument and align the second argument under the first. That keeps the comparison in one place and keeps the two cursor checks shaped alike. I considered pulling the images into named locals, but that adds names for no gain and drifts further from a plain reflow. Nothing else changes: the hotSpot check, the button states and the colour check stay as they are. The tests should pass exactly as before, since only whitespace differs.